The library tool is too careless in four ways. A build deletes anything in the data folder that no source produced, including files the user put there, and it rewrites every effect on every run. A build from a source tree that lacks some categories quietly produces a partial library. Unknown options are not rejected as usage errors. If standard output cannot be written, for example on a full disk, the tool still reports success. Build should remove only effects whose sources are gone and that nobody has edited, and leave everything else alone. It should write nothing when nothing has changed. It should refuse missing categories unless `--allow-missing` is given. Bad options should be usage errors. A failed write to standard output should fail the run and say why.

The test helper `run` sends the tool's standard output through a QTextStream that writes into the QString `m_out`. A stream backed by a string never fails, so no test can reach the case where output is lost. I'll point the stream at a QBuffer and decode its bytes into `m_out` afterwards. The existing assertions keep working, and the tool now sees a real device whose errors it can check. For the failure case I'll add a small QIODevice subclass whose `writeData` sets the error string "No space left on device" and returns -1, as a full disk does. A data-driven test runs `--help`, `decode` and `encode` against that device. Each must return 1 and print "cannot write to standard output: No space left on device" to the error stream. Those are the three commands whose whole purpose is to print, so a success code with nothing delivered is a lie there.

In `buildMirrorsSources`, the current test plants `data/b002/stale` and expects build to delete it. That expectation is itself the bug: the data folder is where users keep their own effects. The new test plants `data/b002/mine` and checks that it survives every later build. The only effect that should go is one whose source has disappeared, here `旧.html`. Build probably needs to remember which effects it wrote and what bytes they held, so it can tell its own output from the user's files. I'll confirm how that record is kept when I write it. One edge case matters: the user edits a built effect and then the source goes away. Deleting it would lose their work. So it stays, build exits 1, and the error says it has "changed since".

A repeat build with nothing changed should write nothing. I'll pin this on the summary line "0 effect(s) encoded, 0 removed" rather than on file times, which are fragile.

The test's sources only have b002, so a plain build now has to fail with 1, because eight categories are missing. I'll also assert that the failed build did not write the `彩虹文字` effect; if it stopped halfway, that would be worse than not starting. Every later build passes `--allow-missing`, including the final one with the bad `坏.html`, so that test still checks the bad-source report and not the missing-category one. After the first good build, `check` must report "3 good". The comment takes this to mean the user's own file reads as a good one; I'll check that count against what `check` actually does.

For option parsing I'll add rows to `exitCodes_data`:
- `decode -x` must be a usage error (2), not a file called "-x".
- After `--`, "-x" is a file name, so decoding it fails on reading (1).
- `build --force` is an unknown option (2).
- `--key=x` must give 2. Since "x" is also a bad key, I need to check that this row tests what it is named for.

The changes in the tool itself sit elsewhere. It must check the stream's status after writing, likely via the device's error string. It must parse options strictly and honour `--`. Build must track what it wrote and respect the allow-missing flag. Those need doing alongside these tests.